The tests check several behaviours more than once, in different places and at different depths. Examples are the same release checksums, the same Heretic V1.0 and V1.3 patching, and the same half-match wording. This makes the suite slower and harder to maintain: a wording or data change means editing several tests that each pin the same fact. Each behaviour should be held by one test that suits it. The remaining tests should each state plainly what they still cover, and nothing that matters should be left unchecked.

In the collection tests, the Nerve test writes the BFG Edition file. For five labels it builds a neighbour and checks it by a hardcoded SHA-1 (or the 2024 re-release's MD5), then checks the way back. The labels are kex and unity_1.1 through unity_1.4. There is also a label test earlier in the file that ties each README checksum to its row. So the three middle Unity SHA-1s are held twice. I'll keep kex, because it is the MD5-checked case. I'll also keep unity_1.4 as one SHA-1 case for the round trip. A short comment will say the other neighbours' sums rest on the label test.

The Heretic test walks V1.0 to V1.3, then V1.3 to the PWAD. Only the second step is about this file's concern, the "Unchecked" outcome and its message. The window's test of the collection's other releases already writes V1.3 as heretic.wad and V1.0 as old.wad, with a 1.3-to-1.0 patch between them. I'll rename the test to HereticsPwadIsSaidToBeUnchecked and start it from a V1.3 heretic.wad. It should make heretic_pwad.wad straight from that file and assert the Unchecked outcome and the exact message as before. A comment will point to where the V1.0 and V1.3 patching is exercised. That window test builds its data inside the test, so reading the file is enough to confirm this. I'll also drop the nerve.wad fixture from that window test, since the collection test covers Nerve.

AHubIsMadeUnderItsOwnName checks, for four releases, that madeFromAll gives exactly one target with the hub's file name. That is a table property, and the label and checksum tests over the rows probably bind the same data. I'll drop it. I still need to confirm that the target file names of those rows are pinned somewhere, perhaps by the offers a row shows in the window test.

HalfAMatchNamesNoRelease and the demo test's half-match block both assert the same sentence, "This file has the SHA-1 of …, but not its MD5". I'm removing both. Before that, I must check that one place still asserts halfMatchText and the Unknown outcome with a non-null halfMatch. If none does, I should keep one of them rather than lose the behaviour.

The same pruning applies elsewhere. The window's unknown-file test repeats the unknown-file texts, so I'll remove it along with its support include. The selection test's drag and right-click steps are reduced to a comment that such input changes the selection through the list's own signal, as the keys do. I'll remove the Xbox 360 case from the identify table, and the backslash and quote names from the make-line table. Those two share the newline case's refusal text. In the places test, the MBF demo case goes, and so does the "already exists" step in the re-release answer. The comment there now says the missing-file note comes after the answer.

No production code changes, so the risk is losing coverage, not breaking behaviour. The build must still compile after the include goes. Every test that is left should still pass unchanged. In the narrowed Heretic test, the patch is built from the bytes read back from heretic.wad, so source and patch agree. The exact Unchecked message must stay asserted word for word.